The application's main window and entry classes still carry MFC-era names like CZEPRADlg and ZEPRA.h, and core headers sit in one flat directory. That makes the code hard to navigate. Names should say what each piece is, and the tests, including the simulator controls test, should follow the new layout so they keep building.

The simulator controls test includes app/ZEPRA.h and app/ZEPRADlg.h and builds a CZEPRADlg from the SimBench context and a radio.sav path. The main window type is being renamed to MainWindow in app/MainWindow.h, and the application header to app/ZepraApp.h. Core headers are also moving into subdirectories such as core/recording and core/session, and pages are being renamed (CBackup becomes BackupPage, CPageWindow becomes PageWindow, CParamPage becomes ParamPage). Every consumer therefore has to switch over at once or the build breaks. I am doing a straight rename with no compatibility aliases, because aliases would keep the old names alive.

In this file that means swapping the includes and constructing MainWindow. The constructor signature is unchanged, and so are the "timer1" and "staticLinkStatus" child object names the test looks up. Other tests also need TabSheet() renamed to Tabs(). The existing status-line test should keep passing with only those swaps, and that is enough to pin the behaviour down.